The command-line tool prints many of its failure messages in Japanese, such as 数値を入力してください or 0 による浮動小数点数除算, whatever the user's locale. Some lines even mix English and Japanese, like "cannot load the formula library … 数式は使えません". Users who don't read Japanese can't tell what went wrong. The tool's messages should follow the locale, coming out in English under a C/English locale. The command-line tests should check the English wording users actually see, and should pass the same way on any developer's machine.

Today these command-line tests check stderr in two ways. Some compare against constants from the engine's messages header (messages::kLibraryMissing, kLibraryTruncated, kUntrustedSettings). Others build the expected text through CannotLoadLibraryMessage. The rest search for literal Japanese fragments: "数値" at the start of the abc failure, "数値を入力してください", "「6」", "0 による". That is the Japanese output users are getting, and the tests lock it in. Once the tool picks its language from the locale, these expectations become wrong in English and fragile across machines, because the result would depend on the LANG of whoever runs the suite.

So the shared Cli helper should run the binary with LC_ALL=C.UTF-8 in front of the command. Every run then gets English, whatever the developer's locale. C.UTF-8 rather than plain C probably matters because the arguments still carry Japanese quantity names like 長さ and 温度, and the output may echo UTF-8 text. Those quantity names are inputs and stay as they are.

For the expectations, I'd rather write the English text literally than keep comparing against messages:: constants or CannotLoadLibraryMessage. If those constants turn into locale-dependent lookups, or stay the Japanese source strings, comparing against them either stops pinning anything the user sees or fails outright. Literal strings state what the English output is. With nothing from it left in use, the messages.hpp include can go from this test file. The library cases check "no such file" and "the file is cut short (its copy was interrupted, or the disk was full)". The truncated case keeps its note that it once raised SIGBUS inside dlopen, since that is the regression it guards.

A few expectations should be full enough to pin the sentence, not just a word. The settings case should check that the settings-file line carries the reason in parentheses. It should also check that the load failure reads "cannot load the formula library ./missing.so (no such file): formulas cannot be used", with no Japanese tail. The untrusted-settings case should look for "others can write to it". The first-line test should keep starts_with, now on "tanikon-cli: 'abc': enter a number", so it still proves the failure opens stderr. In the other CLI test files, the division-by-zero, unit-chain and streaming cases need the same switch to English ("floating-point division by zero.", "give every number its unit: '6'", "line 1: enter a number").